Saving a file or a cut range from the replay workspace looks up the recording by slot number at the moment of writing. If the slot's file is swapped while the save dialog is open, for example by a second program start handing a file over, the wrong recording gets written. Saves and cuts should write the recording the user chose. A recording still in use by a running scan should also stay whole and readable after its slot is reopened or closed.

Right now `SaveClick(int fileN, path)` and `saveCut(int fileN, path, withMarks)` call `slot(fileN)`, check `hasRecording()`, and then save `s.Recording`. The slot is read only after the file dialog closes, and events can run while the dialog is up. If a hand-over goes through `OpenFile` on that slot during that time, the save writes whatever file is in the slot now, not the one the user picked. I'll change both to take a `mystdfile &` that the caller holds from before the dialog. The empty-slot check then moves to the caller. Re-checking the slot inside Workspace can't fix this, because any lookup at save time has the same race.

In the workspace tests, the existing save and cut cases should pass `recording(0)` in place of the slot index. I'll add one test that holds `slot(0).Recording` as a `shared_ptr<const mystdfile>`, then opens a different file into slot 0 and closes the slot. The held recording must still report its original path and 300 packet rows, and `rowPackets(299)` must still be valid. A sanitizer build would catch a read of freed memory there. The speed-excel form needs a matching test: a hand-over fired from a zero-delay timer during `btn_countClick` must leave the count computed on the scanned file. Tfrm_main's callers of both methods still need to be updated so they take the recording before opening the dialog and pass it in.